When the tool changes the tags of a TrueAudio file that begins with an ID3v2 tag, it never looks at the old tag. So it cannot confirm that frames the change does not name survive the save, as it already does for MP3, FLAC, WAV and AIFF. I want TrueAudio treated the same way. I also want every tag and audio check to read files one way, through a reader that reports when a range cannot be read instead of quietly returning fewer bytes, so the new container and sound-size checks can read the same bytes.

Today `FindId3v2Frames(AudioLayout, const ReadBytes&)` handles only a few layouts. WAV and AIFF go to `FindId3Chunk`, and MPEG and FLAC read the ten-byte header and then the claimed tag. Every other layout gets `std::nullopt`. TrueAudio carries its ID3v2 tag at the very start, just like MP3, but it falls into that last branch. The frame-keeping check therefore has nothing to compare against, and a frame TagLib drops can go unnoticed. Adding `AudioLayout::TrueAudio` to the start-of-file branch fixes that, and the header comment should name TrueAudio next to MP3 and FLAC.

The other part is the reading interface. `ReadBytes` is a `std::function` that returns a string and gives fewer bytes at end of file. It cannot say that a read failed. The tag step is about to call `CheckContainer` and `SoundSizeMended`, and those take a size plus a `ReadAt` from readat.h, which fills a buffer and returns whether all `n` bytes came back. Keeping two parallel reader types, each with its own `ReaderOf` overloads for bytes, piece streams and TagLib files, would duplicate logic. So I will make `ReadAt` plus an explicit size the public interface for both `FindId3v2Frames` and `FindTagItems`, and drop `ReadBytes` from the header.

The parsing helpers (`FindId3Chunk`, `FlacItems`, `OggItems`, `ApeItems`) all work naturally with "give me a string of up to this many bytes". I won't rewrite them. Each file gets a private `Fetch` alias with that shape, and the public entry points build it from a new `BytesAt(read, size, offset, length)`. `BytesAt` returns nothing when `offset >= size`, clamps the length to `size - offset`, and returns an empty string whenever the underlying read reports failure. A failed read never hands back a half-filled buffer of zeros. To the parsers it looks like a missing tag, which is already a case they handle. The helper goes in the header because `FindTagItems` in the other file needs it too.

`ReaderOf(TagLib::File&)` seeks to `long(offset)`, calls `readBlock(n)`, copies what came back and reports whether it got exactly `n`. Both file-based finders and `FindTagItems(TagLib::File&)` go through it, with the size taken from `file.length()` clamped at zero. The existing readers hid TagLib's non-const `seek` and `readBlock` behind `const_cast`, and this is a good moment to stop that. `FindId3v2Frames`, `HasUnwrittenId3v2` and `FindTagItems` will take a non-const `TagLib::File&`. Any caller holding a const reference will stop compiling, so I need to check those call sites. In the tag step the `Bytes` and `PieceStream` readers become `ReadAt` as well. `ReaderOf(after)` for `Bytes` is probably provided by readat.h, which still needs a look. `FramesKept` will take the new readers with their sizes.

There are edge cases. A short read in the middle of the file now gives an empty string rather than a truncated one. For ID3v2 that means "no tag found", so I should make sure callers don't read that as "the tag vanished" in the new file. A negative `file.length()` turns into size zero, so every fetch comes back empty. The `long` cast on seek is unchanged, so it behaves as before.

Tests should cover several things. Changing a field on a TrueAudio file with a leading ID3v2 tag must keep the frames the change does not name, and must refuse the save if they are lost. `BytesAt` needs checks for reads past the end, clamping at the end, and failure from the reader. MP3, FLAC, WAV, AIFF, Ogg and APE should still find the same frames and items through the new path. `HasUnwrittenId3v2` should still flag Monkey's Audio, Musepack and WavPack files that begin with ID3v2.